Several test sources around the score server and the internet high-score tests do not match the project's formatting rules. Some lines run past the column limit: single-line for loops with their body on the same line, and a long QTest::newRow data row. Elsewhere, lines are broken that would fit on one line. Anyone who runs the formatter gets unrelated churn in these files. The tests should read as the formatter would write them, with no change in behaviour.

In this test file, two for loops put the body on the same line as the header. One builds the ten-player list string with the "A" names and scores computed from 9100 - 100 * i. The other appends the player's own stored scores from 10100.0 - 100 * i. Both lines run past the limit the rest of the code keeps to. The "a new best score, listed first" data row also chains its expected message, the count 0 and the rank "1." onto one overlong line. The other test files and helpers have the same problem in both directions. Some calls such as ScoresFileLine's declaration, the ASAN_OPTIONS insert, the ListRequestUrl call and the qWaitFor lambda are split awkwardly, and others such as the Preset calls are too long. These sources were probably written by hand without the formatter being run.

I want the formatter to reflow these files rather than hand-tuning each line, so the result is exactly what a later formatting run produces and stays stable. Every change is whitespace only. No token, literal or number may change, in particular the list strings like "June 3, 2031:10:" and the computed scores, because the tests compare against them. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.